The converter can only take prices from eight fixed sources, and the exchange's J-Quants API is not one of them. Users who hold a J-Quants key want to pick it as a source in the download dialog, just like the other eight. Its title and page should be filled in by default. Its data address may be left blank to mean the API address already configured elsewhere. An existing Plover.ini that was written with eight sources must keep loading and still show the new source, rather than leaving a blank entry. The selected-source number must also accept the new choice.

Today the settings header fixes kSourceCount at 8. The texts array holds 24 strings laid out as titles, pages and data addresses, and the accessors title, page and data index into it with source − 1 offset by multiples of kSourceCount. setNo is documented as 0 to 7, and the loader treats anything outside that range as 0. J-Quants needs to be a selectable ninth source. Because the three blocks are sized and offset by kSourceCount, raising it to 9 makes the array 27 entries long and moves each block correctly without touching the accessors. The key loop in the loader also runs over 3 * kSourceCount, so it picks up URLTitle9, URL9 and URLDATA9 on its own. I also want a named constant, kJQuantsSource = 9, so the download job and the defaults say which source they mean instead of writing a bare 9. That reads better than slipping the API into one of the existing slots.

The main edge case is an old file with eight sources. Its ninth keys are missing, and a missing key reads as "". So when both the title and the page for the ninth source come back empty, I fill them in from defaultConverterSettings(). That keeps the new entry visible without overwriting anything the user set. The data address stays empty on purpose, because empty means "use JQuantsURL". The setNo range check has to allow 8, and the comments about 24 texts, 0..7 and URLDATA8 need updating to match.

Tests should cover a round trip of nine sources through Save and Load, and loading an eight-source file so that source 9 comes back with the default title and page. They should check that SetNo 8 survives a load, while 9 or higher still falls back to 0. The download job and its issue-master fallback also need a look, to confirm they branch on the constant.